A walk over a table's pages reads the wanted pages in batched runs, but the pages between them are mostly the table's long values, which the rows point to. The pages in the gaps between runs are never read with the runs. Gap pages that a run does read are lost once the walk moves to the next run. So decoding rows falls back to reading long-value pages one at a time, and large tables with many long values are slow. Short gaps should be read along with the wanted pages, and those pages should stay available while the rows that point to them are decoded.

Today `raggruppa` starts each request at a wanted page. It joins the following wanted pages while the gap before each is at most `salto` pages and the request stays under `pagineRichiesta`. Gaps inside a request are therefore read, because a request is a contiguous span. A gap between two requests is never read. In `percorri`, a run is handed over when the walk reaches `richieste[consegnate].prima`, and `corrente_` then points at that run's buffer. Pages outside the current run go through `pagina`, which reads them alone with `leggiByte` and keeps them in `singole_`. Once the next run is handed over, the gap pages of the previous run are gone. When a row then needs a long value, it costs a separate read.

I want to fix both halves. First, when a new wanted page lies a short gap (at most `salto`) past the end of the previous request, the new request starts at that end instead, so the gap is read with it. When the join loop stops at a wanted page that is still a short gap away, I stretch `ultima` into that gap, up to the page before the next wanted one and never beyond `prima + pagineRichiesta - 1`. Whatever part of the gap is left over is picked up by the next request through the first rule. Because the join loop already measures `seguente - prima` against `pagineRichiesta`, the leading gap counts toward the size limit. I still need to check that `salto` stays below `pagineRichiesta`, so that a leading gap alone cannot push the wanted page past the limit.

Since `prima` may now be a page the walk never asks for, matching on `prima` would never hand the run over. The request therefore needs to carry the first page it actually wants, and `percorri` matches on that. Second, right after handing a run over, I copy every page of the run that is not among the remaining wanted pages into `singole_`. I walk the wanted numbers from the current index with a pointer, since they are ascending. The wanted pages themselves are served from `corrente_` as before. Reusing `singole_` seems better than keeping old run buffers alive, because those buffers are recycled by the in-flight machinery and `pagina` already consults `singole_`.

I also factor the insert-with-cap logic into one helper, so `pagina` and the new path share it. I switch from `emplace` to `insert_or_assign`, because a page already kept should take the run's bytes rather than be silently skipped. A cost to keep in mind is that `singole_` is cleared whenever it reaches `kSingoleMassime`. A run with more gap pages than that cap will drop its earlier ones, so those long values would again be read on demand.

For the edge cases, the loop over a run's pages compares `numero - tratto.prima < tratto.quante` so it cannot overflow at the top of the range. The trailing stretch only applies when the next number is below `pagine_` and above `ultima`, so `numeri[j] - 1` never falls below `ultima`. A wanted page that lands inside the stretched span is skipped by the existing containment check and served from the run. The header comment on the request struct should describe the new field.

Tests should pin down several things. `raggruppa` on wanted pages with short and long gaps should give requests that cover the short gaps, start at the previous end when appropriate, never exceed `pagineRichiesta`, and carry the correct first wanted page. `percorri` must still deliver exactly the wanted pages in order with the same bytes. After the walk passes a run, asking for one of its gap pages should be served without a new read. A page already kept and then read again within a run should end up holding the run's bytes.